The queue viewer shows job data exactly as stored: package captions and values, program names, users, run messages, output files and notice recipients. That data is in the system's ANSI encoding, while the interface text is shown differently, so this data comes out garbled. It should display readably.

Right now JobWords holds only a Texts function, which turns interface identifiers and their UTF-8 defaults into what the screen shows. Everything that comes from the job itself passes through untouched. That covers condition captions, range bounds, list items, footer and sign-off lines, the layout suffix, the program name and the user. Plain text values in Value also return as they are. So ANSI data sits next to converted interface text and shows up wrong.

I'll give JobWords a second function for data texts, plus a Data helper. It is optional and defaults to nullptr, and when empty the text passes through unchanged. That way existing callers and tests keep their current behaviour. I'm not folding this into Texts, because Texts maps identifiers and defaults, not arbitrary strings. QueueModel needs the same optional parameter, and its cells and details should route data through Data. Some things, like "Y"/"N" flags and date texts, should keep going through Text and Stamp and not be converted. A test should build a package with every kind of option, pass a marking converter, and check that each data piece comes out converted and the interface words do not.